The CLI and the line-boards window each read a register file and then check it, with their own copy of the same code, including the same choice of message for a missing file. They should share one way of reading a file whole, so their behaviour and messages cannot drift apart.

Right now readRegisterFileWhole in the CLI calls settings::readTextFile itself. It turns a Missing status into strerror(ENOENT) and any other failure into file.reason, then runs config::checkRegisterFile on the content with an empty current image. LineBoardsWindow::readFile repeats those same steps almost line for line. I want one config-level function that takes a path and gives back a RegisterFileCheck. It has to keep the CLI's two messages distinct: "cannot read the register file" when the file can't be read, and "...; nothing was written" when the content is bad. So the result needs an unreadable flag next to problem. Reusing an empty image alone would mix up the two cases.

The CLI then branches on check.unreadable first and on check.image second. The window only needs the image or else the problem text. The CLI's include also moves from PortsRun.h to PerBoardRun.h, following that file's rename. A test should cover a missing file, a directory, a file missing keys, and a whole file. For a whole file, modeFlags should come back at the default, since no current image is passed.